The operation-table source file no longer matches what the project's formatter produces. The long range check in the integer argument reader, the operation macro, and the two-column operation table are all laid out differently from the formatter's output. Any formatting check flags the file, and every later edit to the table drags unrelated whitespace churn into review. I want the file brought back in line with the formatter, with no change in behaviour: the same operations, in the same order, under the same names, and the same range check and error message.

Right now `ArgReader::Integer` checks the number against `INT_MIN` and `UINT_MAX` and throws "integer out of 32-bit range: " plus the text, all on one line. That line is longer than the formatter allows. The `ORVELXML_OPERATION` macro builds an `Operation` from the stringized name and a lambda that forwards to `Call(x, &Xml::name, a)`. `AllOperations` lists every operation two per row, with hand-aligned columns. None of it is wrong at runtime. It just isn't what the formatter emits, so a format pass rewrites it every time and the file never comes out clean.

The cause is that the table and macro were aligned by hand. The formatter doesn't keep manual column alignment inside a braced initializer list. Once any entry is longer than the alignment allows, it falls back to one entry per line. Fighting that with `// clang-format off` around the table is possible. But that would leave this file as the one spot where layout is maintained by hand, and adding an operation would again mean realigning columns. One entry per line also makes a future addition or removal a single-line change, which is easier to review.

The macro is the odd part. The formatter turns its body into a block whose continuation backslashes are aligned, with `#name` pulled to the left margin and the lambda parameters spaced as `Xml * x` and `ArgReader & a`. It probably spaces them that way because it can't tell, inside a macro, that these are declarations. The result looks a little strange. Still, it is purely cosmetic, and adjusting it by hand would just be undone by the next run. So I'll accept the formatter's output as it is rather than adding exceptions. The expansion is the same tokens, so each `Operation` still gets the stringized method name and the same forwarding lambda.

For the integer check, only the line break moves. The throw goes on its own line under the `if`. The comparison against `INT_MIN` and `UINT_MAX` is unchanged, as are the message text and the final cast through `unsigned int` to `int`. Values above `INT_MAX` but within `UINT_MAX` still wrap the same way they did before.

The main risk in reflowing a two-column list into a single column is accidentally reordering, dropping, or duplicating an entry. I'll read the new list against the old pairs left to right, row by row. It should start at `GetComponentID`, `ReservedQuery` and end at `ReplaceInnerMarkup`, `ReindentDocument`, with every `Number` variant still right before its text counterpart. Nothing else in the file needs to change. Other files in the project are being touched for unrelated reasons, and I'll leave them out of this reasoning. The one thing worth a look is whether any tooling or docs depend on the table's line layout, which I doubt.

For tests, the behaviour to lock down is the table itself. That means a test that `AllOperations()` returns the expected names in the expected order without duplicates, and ideally one that each name dispatches to a working call. The integer reader also deserves a test at the edges: `INT_MIN` and `UINT_MAX` are accepted, while one past either bound throws with the "integer out of 32-bit range" message. If those tests already exist, they should pass unchanged, and that is the check that this is formatting only. Running the formatter again on the file should produce no further changes.